The scan window works out the time left with its own recent-pace logic and its own constants. The engine has, or is getting, a time-left estimate, so the same rule now lives in two places and can drift apart. The window should get its time left from the engine's estimate, so there is a single source of truth. Its visible behaviour should stay the same: seconds left, or -1 while the time cannot yet be told.

TTimeLeftEstimate keeps a deque of (elapsed ms, bytes scanned) samples. The newest sample is overwritten until it is kSampleSpacingMs past the one before it, and the oldest sample is dropped once the sample after it falls at or before the start of a window of max(kPaceWindowMs, elapsed/3). SecondsLeft returns -1 in several cases: fewer than two samples, bytesTotal <= 0, before kEstimateAfterMs, under a hundredth of the bytes done, or no progress in the window. It returns 0 once everything is scanned, and otherwise the ceiling of the remaining milliseconds divided by 1000. I am replacing all of that with a TTimeLeft member from engine/time_left.h. Add converts the whole milliseconds to std::chrono::milliseconds, and SecondsLeftByRecentPace's optional is mapped to -1. I keep the wrapper class, not the engine type, so callers and the -1 contract do not change.

The header loses <deque> and <utility>, and the .cpp swaps <cmath> for <chrono>. The comment now points to kEstimateAfter. I still need to check that the engine keeps every edge case. Tests should pin down these cases: -1 before the warm-up and below 1%, 0 at completion, -1 for zero total or stalled progress, and that a pace change is followed rather than averaged. Any tests that use kEstimateAfterMs or kPaceWindowMs need to move to the engine's names.